When the player runs from a folder whose path has a blank in it, the command line rebuilt from argv gives the blank-split program path to the host. The host then takes part of the program's own path as the module to play. Running from any folder should work.

Today set_command_line joins argv with single blanks, with no quoting. module_path skips the first word up to a blank, so a program path like "/opt/my player/zindle" makes it start the module path inside the program's name. module_path is being taught to skip a leading quoted name, as Windows writes it. So the natural fix here is to quote argv[0] the same way, and only when it holds a blank or a quote, which leaves ordinary names unchanged.

A quote inside argv[0] would end the quoted name early. I could escape it, but a Windows path cannot hold one, and nothing after the host reads the name itself. Dropping it is simpler. Dropping also keeps the output no longer than the size bound, which now counts 2 more bytes for the two quotes, allowed even when no quotes are written. An empty argv[0] contains neither character, so it is copied as before. A test should build the line from a program name with blanks and check that module_path returns exactly the first argument. It should also cover a name containing a quote and a plain name.